When our own PDF is written and the print has no document name, the PDF's Title is the file path. Readers and viewers list that path, which is not helpful. Such a PDF should be titled by the first tune's title, and fall back to the path only if there is no tune title.

Right now printToPdfFile hands pages.finish either printer.docName() or, when that is empty, the output path. That fallback is why a book printed with no print name shows a file path as its title in pdfinfo and in viewers. The document already knows its first tune's title through firstTitle(), so I want the order to be: the print's name first, then the first tune's title, then the path. I keep the print name first because a caller that names the print has chosen it on purpose.

Tune text can be in Windows-1252 or UTF-8, and the PDF title has to be proper UTF-8. So I pass firstTitle() through tuneTextToUtf8 from the Windows1252 header before I use it, and I drop to the path only if the result is empty. The book test should open a real file containing the Windows-1252 character À and check that pdfinfo reports "Tune À 1" as the title.